A band report file whose band height is "inf" is accepted when it is loaded. It should be refused as foreign and left untouched, just like a non-numeric height already is. An endless height makes no sense for layout and must not slip in as a valid report.

The test for refused foreign files already covers a height of "x" as a bad number. Probably the loader turns attributes into numbers with something like QString::toDouble and checks only the ok flag. That parse accepts "inf" and "nan" without complaint, so an endless or undefined height gets through and reaches the band geometry. I need to find where numeric attributes are read and add a finiteness check (qIsFinite) next to the ok check. Doing it in the shared number-reading helper, if there is one, covers every numeric attribute, not just height. Then widths, positions and margins are protected too, and I don't have to patch call sites one at a time.

For the test, I add an "endless number" row to foreignFilesAreRefusedAndKept_data, with height="inf" on a Header band. The test should pin down two things: the load is refused, and the file is kept as it was. A "nan" row would probably be worth adding as well.